Building the HTML page data keeps whole event columns alive for the life of the page: style, label and link each sit in memory as a full per-event vector that is handed out by reference. With large traces this adds noticeably to peak memory. Each column should exist only while it is written, so that big recordings export without that cost.

Today the page-data class keeps style_, label_ and link_ as members, fills them up front and returns them as const references, and it also keeps one row per page event in rows_. That is several int vectors as long as the event count, held even though the JSON writer only needs one column at a time. I am switching style(), label() and link() to return by value, as from(), to() and partner() already do. Each is then computed on demand, through a shared table that interns texts and styles in the order the page first uses them, and freed right after encoding. Keeping the references and just clearing the vectors after writing is an option, but it would leave a stale accessor behind and an order dependency.

This alone does not work as long as the writer's chain of && keeps every temporary column alive until the full expression ends. So the writer should write one column per statement. The store can also skip the columns the page never reads, and narrow its partner column to 32 bits. A test should check that the JSON output is unchanged byte for byte, in particular the string and style indices in first-use order, and that "}," still follows members.